When a read-all or write-all command is given up because the unit never accepts it, the chain is not clearly marked as stopped. A partial read-all can later count as complete and make a backup, and a write-all can end green. A given-up chain should end as incomplete and in red. No backup should be made, and a later single read must not turn it into a complete one.

In processByte, once the repeats run out, the give-up branch sets a red "give up" status, clears m_command.function, calls endChains() and empties the answer buffer. Nothing records where the read-all or write-all chain stopped. Progress tracking and read-back are also not finished right there. So the chain's end state is probably decided later, when some other completion path runs (for example a later single read). By then the given-up read-all can look complete, which leads to a backup or a green end. My fix is to mark the chain stopped through m_progress->stoppedAt with the function being given up. I do this before clearing m_command.function, since that value is needed. I only do it when m_readAllStep or m_writeAllStepsLeft shows a chain is running. After endChains() I call finishProgressIfIdle() and finishReadBackIfIdle(), so the stopped state is reported straight away and not left open.

A test should make the simulator answer "= ?" to the PIN query many times, then start the session. It should check that readAllEnded fires exactly once with false, that the status is red, and that no backup path is recorded. It should then run a single read and check that none of this changes.